Saving a year's calendar is not all-or-nothing. If the server refuses a row partway through, the old months are already deleted and only some of the new ones are written. The main transaction is never rolled back, so the next commit elsewhere can make that broken year permanent. After a failed save, the old calendar should still be there, complete and unchanged, and the error should still reach the caller. Each month's first-weekday column should also be written from the calendar being saved, so the table keeps what the year actually holds.

Today SaveCalendar does its work inside a try block. It creates the CAL<year> table when it is missing, commits with retaining and opens it. When the table already exists, it opens it and deletes every row. Then it appends twelve rows, closes the table and commits again. If anything throws, the catch only closes the table and rethrows. The deletes and any rows already posted stay in IBTrans, and so does a record left in insert state. Nothing undoes them, so the next CommitRetaining anywhere in the data module makes a half-written year real. D_WEEK is also recomputed from the date each time, which is the only reason the file includes Dates.h.

I want the delete and the refill to form one unit. IBQueryUpdateRecord already does this for renumbering: SAVEPOINT KADR_RENUMBER, the work, then RELEASE ... ONLY. On failure it runs ROLLBACK TO SAVEPOINT, swallows any error from that rollback, and rethrows. Rather than copy that block, I'll move it into a TDM helper that takes a name and a callable, and have both places use it. A full transaction rollback is wrong here, because IBTrans is shared and may hold other pending work. The savepoint limits the undo to the calendar.

Creating the table stays outside the savepoint. It is DDL, and it is committed right away as before, so a later data failure leaves an empty but existing table rather than trying to undo the create. Inside the unit I still need local cleanup: if the failure happens while a row is being appended, I cancel the insert before closing. That way IBCal is not left in dsInsert when the savepoint rolls back. The commit then moves after the unit, so it only happens on success. For D_WEEK, TCalendarYear gains a per-month first weekday (0 Monday). SaveCalendar writes that value, and MakeCalendarYear fills it, so the Dates.h include can go.

Loading has to match. IBCal should read rows ordered by INF and place each month by its INF. A table missing any month should not count as a calendar; that check belongs in LoadYear, which still needs a look. The test should cover three things. First, a January row re-inserted after the others still loads as month one. Second, deleting month 7 makes LoadYear fail. Third, with a trigger that raises an exception on the INF = 7 insert, saving a changed year throws. After that failure the table must still hold 12 rows with the old marks.